When a whole book goes into the bin, the bin already keeps the word divisions that book's compiled texts held. A second account's restore then divides those words the way the first account corrected them. A chapter deleted on its own does not get this. Its compiled text is gone with the delete, so a correction that only that chapter held is lost. The restore then divides the word by whatever the restoring account's own corrections say. A chapter deleted alone should keep and bring back its divisions the same way a deleted book does.

For a deleted book the delete already carries a keep step, KeptBookDivisions. It gathers the plain/divided pairs from craftbay::CompiledDivisionsOfBook for the book's title. It writes them once each, sorted through a std::map, into "<bin folder>/<book id>.div". The file is always written, even when empty, so an older entry's copy cannot stand in for it. The name comes from KeptDivisionsName, and that function returns an empty string for anything that is not a CBook. A chapter in the bin therefore has no kept-divisions name at all. CTrashRestorer::RestoreChapter reads nothing kept and calls CompileAndSave without divisions. The chapter's words are divided by whatever correction map the restoring account has loaded.

I don't want a second copy of the book routine. I'll pull its body into an internal helper that takes the bin folder, the object and the already-compiled pairs. KeptBookDivisions and a new KeptChapterDivisions both feed that helper. The chapter version takes the book title and the chapter, and asks CompiledDivisionsOfBook for the same book. It passes &chapter.m_IDText so that only that chapter's compiled text is read. I'll have to check that CompiledDivisionsOfBook accepts that optional id, or extend it to do so. The always-written rule and the "last written text wins" rule then hold for chapters unchanged. KeptDivisionsName gains a CTextContents branch that names the file from m_IDText. Sweeping and letting go of kept files use that name too, so they should pick chapters up without further work. That still needs a look.

On restore, RestoreChapter reads the kept file through ReadKeptDivisions and hands the pairs to CompileAndSave, the way the book path presumably does. I read it before taking TextsLock. The kept divisions are only a help: a missing or unreadable file just yields nothing, and the restore goes on. It must not turn into SaveFailed.

Edge cases. The keep step has to run before letGo deletes the text, because the compiled .qby is what it reads. A chapter with no words in it still gets its file written. Another chapter of the same book must not leak into the kept set, and the id filter is what guarantees that. The restoring account's own correction map must come out untouched. The kept divisions apply to this compile only and are never merged back into the user's corrections.

The test follows the book test in this fixture. The first account makes a project with book "Tiere" and two chapters, "Bello" and "Hund". It sets löwenzahn to löwen|zahn, compiles and saves. Then it deletes "Hund" alone through DeleteIntoBin with KeptChapterDivisions in its keep list, and runs BereinigeTexte. After that the texts folder must hold only Bello.qby and the kept file must exist. The second account has its own correction, lö|wen|zahn, and restores the entry. The restore must finish Done with one restored item and nothing told. The compiled Hund.qby must read "Löwen|zahn", the first account's split. The correction map must still hold exactly the second account's entry. Finally SweepKeptFiles must remove the kept file.

A small RAII guard empties the shared correction map when the test ends. That way the second account's correction does not spill into other tests that share the creator's map.